A user preset can be saved under the name of DEFAULT or of a factory preset, which leaves two presets with the same name, and selecting or favouriting then hits the wrong one. Saving under such a name should be refused. Preset names should also be upper-cased the same way everywhere: saving, selecting, deleting, searching and reading favourites. Names with non-ASCII letters should then match, including favourites stored by earlier versions.

Today `getUserPresetFile` checks only `isValidPresetName (presetName)`, a rule about the text itself, so nothing stops a save under a name that a read-only preset already holds. I add `readOnlyPresetNames`, which collects the names of every preset whose type is not `presetTypeUser` under `listLock`. I pass that list into the name rule rather than have the rule reach into the manager, so the rule stays a pure function in the preset-names module and can be tested alone. `getUserPresetFile` already holds `listLock`, so it takes the lock a second time here. I assume a `juce::CriticalSection` allows this from the same thread, but it still needs a look. I also need to check whether the rule compares the list without regard to case. It should, because user names are upper-cased.

The other cause is case folding. `getUserPresetFile`, `deleteRootLevelPreset`, `selectPresetByName` and the search each fold case with a separate `toUpperCase` or `toLowerCase` call. I route them all through one shared `upperCasePresetName`, so a name like "BäSS" finds the same file every time. Favourites are stored names. Earlier versions upper-cased only ASCII letters, so each one has to be mapped to the current form when it is read. Tests should pin these cases: a save as "default", or as a factory name in any case, is refused. Saving over a user preset whose name has a non-ASCII lower-case letter reuses its file. A search in lower case finds an upper-case name. A stored favourite "USER/BäSS" selects the preset "BÄSS".